The Destination column often lies about the file that conversion will write. Add two sources that share a name, such as x/a.mp4 and y/a.mp4, and both rows say "a.mp4", yet the second is written as "a (1).mp4". The same happens when a file of that name already sits in the output folder. After changing the output folder, rows keep the " (N)" suffix they needed in the old folder, even where the new folder has no clash. Each row should show the exact name that will be written.

At present, AddSourceFile stores whatever destination_path the new task already has and then refreshes its row. Nothing checks that path against files on disk or against other tasks' outputs, so the clash is only settled when the conversion claims a name and falls back to " (N)". In MainDialog::OnChangeOutputFolder, each destination is rebuilt as the new folder plus platform::FileNameOf of the old destination. A stale suffix such as "a (1).mp4" therefore goes with it into a folder where plain "a.mp4" is free.

I'll give the controller a SettleDestinations(rows) that names each given row the way the claim will. It takes the current name, or the first " (N)" after it, that is neither an existing file nor another task's destination. MakeUniqueOutputPath from core/OutputPath.h does this, given a taken predicate. The order matters. A row counts against rows outside the set and against rows before it in the set. It ignores later rows in the set, whose names are about to be redone. AddSourceFile settles just the new row. For the folder change I'll add MoveDestinationsTo(folder). It rebuilds each path from the source's name with OutputPathFor and the profile's TargetType, not from the old file name, so old suffixes drop. Then it settles every row in ascending order. The dialog calls it and then TasksChanged over every row, which also clears the last run's outcome marks. OnOptions moves to TasksChanged too.

A test should cover these steps. With a.mp4 already in the output folder, two a.mp4 sources show "a (1).mp4" and "a (2).mp4". After moving to an empty folder they show "a.mp4" and "a (1).mp4". Converting writes exactly those two files. Moving once more clears the Made marks, and the tooltip goes back to showing the full path.